The record edit form reaches directly into the main window's viewer grid to keep the grid's in-cell drop-down lists in step with its own combo boxes. This ties the edit module to the viewer module's widget class. The edit form should stop depending on the viewer grid. The grid's drop-downs must still show the same lists, refreshed whenever the form reshows them or adds an entry.

Today TMyEdit holds a raw viewer::ViewerGrid pointer set through setViewerGrid. That call immediately pushes ctx_.lists into the grid. showLists calls grid_->setDataLists again. AddToListTwwDB returns early when no grid is attached and otherwise reaches into the grid's per-field list. So the edit module includes the viewer grid header and needs a forward declaration of its class. The data-list helpers are also moving from edit into db, so the header should pull db/datalists.h for the DataLists type.

Rather than pass the grid behind an interface, I'd make TMyEdit announce the changes as Qt signals. listsShown carries all lists anew. gridListEntryAdded carries one entry for a field's drop-down. The main window, which already owns both objects, probably connects them to ViewerGrid::setDataLists and to a new addToDropDownList that bounds-checks the field and reuses db::AddToList. The null-grid guard goes away: with nothing connected, emitting is harmless. The wiring code that called setViewerGrid still needs a look, including making sure the initial push setViewerGrid used to do still happens. A test should check that showLists emits the full lists and that saving a record with a new value emits one entry for the right field.